The Preferences form's help viewer field shows the stored viewer name, even when that program is not installed and help actually opens in xdg-open. Users are misled about which program shows help. The field should show the program help really runs, while still saving what the user types as typed.

When the form opens, displayKelvanePreferences fills the viewer field from gHelpManager->getViewerName(), or an empty string if there is no help manager or no name. That is only the stored setting. When the name is empty, or is the old default that is not installed, HelpManager falls back to xdg-open. So the form can say "netscape" while xdg-open does the work. The header now declares getViewerInUse(), which returns that resolved program as a std::string. I'll fill the field from it and keep the string alive through the TED_SetStr call by passing viewer.c_str(). With no help manager, the field should still fall back to an empty string.

I leave saving alone. When the user edits the field and presses Enter, the typed name should still go to setViewerName unchanged. Otherwise opening and closing the form would quietly overwrite the user's choice with "xdg-open".

The test should put a strict xdg-open first on PATH and store "netscape" as the viewer. It should check that the field reads "xdg-open", and that typing "netscape" and pressing Enter leaves getViewerName() as "netscape".